Reading the per-day tender sums and per-day sales figures is slow over long ranges. A year's report reads thousands of values, and each one is looked up by column name and then converted through its text form, even when the database already hands back an integer. On PostgreSQL the sums arrive as NUMERIC and truly need the text route. The file engine, though, already gives integers. The goal is to make these readers cheaper without changing any results on either engine. Amounts that net to zero should still be dropped, and the cash and card tender ids should still be resolved as they are now.

Right now `rowsOf` reads Amount by name, turns it into a string, cuts it at the decimal point and parses it. It reads SaleDay, Kind and PayTypeID by name as well, the last through `q.integer`. `read` does much the same, using `q.integer` by name for PayTypeID, CashID, CardID and Amount. The figures reader in the companion file does it too, with a lambda that sends every column through its text. That costs a name lookup per value plus a string round trip, even for values that are already `LongLong`. Over a year of rows, that overhead is larger than the actual reading.

My fix is a small `wholeOf` helper. If the variant's meta type is `LongLong` or `Int`, it returns `toLongLong` directly. Otherwise it falls back to the current text route: the part before the '.' as an integer. That fallback keeps PostgreSQL's NUMERIC sums correct. Columns are read by position, so the queries' SELECT order becomes a contract: SaleDay, Kind, PayTypeID, Amount, and CashID and CardID at 4 and 5 in `read`. I still need to check that `baseRows` and the query in `read` really select in that order on both dialects, because a reordered column would silently give wrong numbers. I considered dropping the text path altogether and using `toLongLong`. I decided against it, because a NUMERIC-typed value may not convert cleanly, and the fallback costs nothing on the integer path. The companion file defines its own copy of the helper, so each keeps internal linkage.

Edge cases: negative sums still truncate toward zero through `section`; a NULL or empty value parses to 0; and zero amounts are still skipped in `rowsOf`. Tests should run both engines over the same data. They should show that day, kind and tender keys and their amounts match the previous results, including a day whose sales were deleted and the remapping of the cash and card tender parts.